When the capability chart window redraws for a new range or level and the database becomes unreadable partway through, the window is left in a mixed state. Some charts show the new request and some show the old. The range and level are already switched. Separately, if the database cannot be read while the window loads its defaults, the failure is not handled cleanly. A drawing should either complete or leave everything as it was, with the error reported. A load-time failure should be reported, and the window should still open and draw normally afterwards. The trend diagram window needs the same behaviour.

Today `print_IntegrationCapability::cmdDo_Click` validates the range and then commits right away. It adopts the range, sets `level_` from `cbLevel`, flips the page buttons, clears the charts and calls `drawCapabilityChart` for each group in turn. If one of those reads throws, the earlier groups are already redrawn and the window state already reflects the new request. `print_TrendDiagram::cmdDo_Click` has the same shape with `category_` and `setChartCount`. In `ChartPages::loadPagesAndDefaults`, the connection and `FillDefaults` run unguarded, so a missing table aborts the load.

I want drawing to be all-or-nothing. Rather than pre-reading all data before touching anything, which would mean restructuring each drawing routine, I'll take a snapshot in `ChartPages` before drawing. The snapshot holds range, period and chart counts, current page, the three buttons' enabled state, and each chart's rows, title, left, width and visibility. On any exception I restore it and rethrow so the usual handler still shows the message. The level and group belong to the subclasses, so a template `drawAsOne(draw, undo)` takes an undo lambda that puts back `level_` or `category_`. `showFirstPage` stays outside the guarded part. For the load path I'll wrap the defaults fill in `platform::RunGuarded` so the error is reported and loading finishes. `isLoaded` then ends true, and a later level change draws at once.

One edge case is that a message box shown partway through a drawing, such as the incomplete-weights warning, can itself be the moment the data disappears. The snapshot must be taken before any of that. Restoring must also cover width and left, because printing enlarges charts.

Tests: in the capability form, null one group's weight and rename `baseData` while the first prompt is up. The test expects two prompts, the first being the incomplete-weights message. All four charts should equal the earlier drawing, pages and buttons should be unchanged, the level should stay 1 and the range should start at 2003. Renaming `defaultParameter` before load should give exactly one prompt, all charts shown, and a working level change afterwards. The trend diagram gets matching tests: a failed group switch leaves category, chart count, page and charts untouched, and a load failure still leaves a usable window.